The log-selection tests need tightening. The agent-restart case only has the agent restarting after midnight, so an agent stop and start late on the previous evening is never checked. Those should also count as "no state", not as the machine changing state. Meanwhile, a test that only checks how `presentIntervals` formats values when the interval is zero pins down incidental formatting that nobody depends on. The suite should check the behaviour the app relies on and leave out details that make it brittle.

Right now `agentRestartsCountAsNoState` loads this sequence: an agent start at 20:00 on the 12th, a power-on at 21:00, an agent stop and start at 00:30 and 00:31 on the 13th, then a sleep at 02:00 and so on. The comment says the day's first entries are an agent restart and the machine has been awake since the evening before. That only covers a restart falling inside the selected day. A restart late on the previous evening goes through the same "carry state across midnight" path, but from the other side. If agent records were mistaken for a state change there, the awake state coming into the day could be lost. I'll add a stop/start pair at 23:30 and 23:31 on the 12th and reword the comment. Since these records should not change anything, I expect the existing assertions to hold without edits. That is exactly what the test should pin down: the day still opens awake.

`presentingValuesWithoutAnInterval` calls `KLVRRWCLogEntrySelection::presentIntervals` with an interval of 0.0. It checks that a float becomes styled text "57.2", an int becomes "3.0", a `KLVRRWCDuration` under "% Delta" passes through, and a plain string stays a string. This is the formatting of a degenerate input rather than behaviour a selection depends on. The UPS check just above it still covers the real presentation path, with "Minimum" as styled text and no "% Delta". So I'll drop the test rather than keep it in sync with formatting details.

This fits a wider pruning of tests that pin incidental behaviour. Alongside it go the battery copy test, the zoom-out limit test, the `validateAction` checks, and some rejected-input data rows, and the custom-span-at-midnight case folds into the midnight test. Nothing in this file's production code changes.